Computing invoice digests is slower than it needs to be. For every sales-invoice entry, the program fetches 25 separate columns, then trims and joins them itself before hashing. On large ledgers, all those per-column values add up, both when reading a few invoices and when going through every invoice. I'd like each entry to arrive as a single value per row instead. The digests themselves must not change at all: they have to stay equal to the hash that README explains how to compute by hand, including for NULLs, padded text, non-ASCII characters and negative amounts.

Today the header exposes `entryColumns(engine)`, a comma-separated list of the 25 CTBALCON columns, with the amount turned into cents through `schema::cents`. Two readers use it. `digestsOf` selects `NUM_NOTA` followed by that list. `eachInvoice` selects `LANCAMENTO, UNIDADE, NUM_NOTA` followed by it. Each row then goes through the local `entryLine(row, from)`, which trims every value from the given offset, treats NULL as empty, joins the values with "|" and appends a line feed before the result goes into the `Digest`. So the client handles 25 values per entry, and that per-value cost is what I want gone.

My plan is to have the database build the line. I'll turn `entryLine` into a public function that takes the engine and returns an SQL expression, and it replaces `entryColumns` in the header. The expression wraps each column in `COALESCE(RTRIM(col), '')` and joins them with '|'. On MariaDB that means `CONCAT(...)`. On SQLite it has to be `||`, because CONCAT only exists from 3.44. The column order lives in a single array in the anonymous namespace, and the header comment spells out the order, since the digest format is now defined there and no longer by a column list. Keeping the join in C++ and only slimming the select would not reduce the number of values per row, so it doesn't solve the problem.

NULL needs care. Both `||` and CONCAT yield NULL if any operand is NULL, so every nullable column needs its COALESCE, or a single missing value would blank out the whole line and silently change the hash. `LANCAMENTO` and the cents amount are never NULL, so they go in bare. The documented rule is "without trailing spaces", so RTRIM is the right function, and a leading space has to survive. Numbers are the subtle part. Their text must be exactly what the driver gave when reading them one by one, which includes the cents expression for a negative amount and any numeric columns passed through RTRIM. A character beyond ASCII must also come through the concatenation with the same bytes it had as a standalone column. I can't be sure of those conversions without running both engines, so the test has to cover them.

The callers change little. `digestsOf` adds `row[1]` plus "\n" to the digest, and `eachInvoice` adds `row[3]` plus "\n". The rest of their logic stays as it is: the grouping by invoice number, the `InvoiceKey` map, the ordering by `LANCAMENTO`, and the batching by `kNumbersAtATime`. Appending the line feed as a separate `add` gives the same hash as appending it to the string, as long as `Digest` is a streaming hash, which it appears to be.

Since `entryColumns` goes away, I still need to check the project for other callers, tests in particular. Anything that recomputed digests through it now has to spell out the columns itself or use `entryLine`.

The test should compute each digest the README way. It selects the 25 columns separately, trims each one, joins them with "|", adds a line feed and hashes. It should first alter one entry of invoice 0000001002 to have trailing spaces in HISTORICO, a leading space in COMPLEMENTO, a NULL COD_CONTROLE, a non-ASCII character and VALOR = -0.05. Then it checks two things: the digests already stored in the post's trail records for the untouched invoices match that hand computation, and `digestsOf` for the altered invoice matches it too. It has to run on every engine, because SQLite and MariaDB take different concatenation paths.